The helper that lets tests capture log output is currently reached through the library's own namespace, so test-only tooling sits beside the shipping logger code. The tests that use it also each bring their own way of counting captured lines by level. Test-only capture support should live with the tests and offer one shared way to count entries at a given level. Every test that checks log output should keep the same behaviour: it captures lines only within its scope and the previous logger sink comes back afterwards. This keeps the library free of test scaffolding.

The SQLiteOpenHelper tests each open an `orvane::ScopedLogCapture` around the call under test. Then they assert on `capture->entries()`, its size or `capture->contains(...)`. Examples are the refused-name loop, the symlink case, the "broken" database and the rollback after `throwInCreate`. The file only includes `OrvaneCommon/GlobalLogger.hpp` for logging, so the capture type probably comes with the production logger header. The FileUtils tests have the same dependency. They also define a file-local `countAt(const orvane::CapturingLogSink&, LogLevel)` that loops over entries. That is a helper other suites would end up copying.

I want a test support header, included as `support/ScopedLogCapture.hpp`, that defines the capture in a `testsupport` namespace. The capture has to keep the interface the tests already rely on. That means `operator->` yields a sink with `entries()` and `contains()`. I'll add a `count(LogLevel)` method so `countAt` can go away. Renaming the type in place inside `orvane` would be the smaller edit, but the type would still sit in the library. Leaving it there and only adding a count helper would not get test scaffolding out of the library either. In this file the change is small. I add the include and swap `orvane::ScopedLogCapture` for `testsupport::ScopedLogCapture` at each site. The `GlobalLogger.hpp` include stays because the tests still use the logger. Whether the old `orvane` type is then deleted from the library, and whether the test build adds the support directory to its include path, both still need a look.

The behaviour to keep is that each capture scope installs its own sink and restores the previous one on destruction. The GlobalLogger test already pins this down by comparing `sink()` before and after. The loop over refused names depends on it, because it makes a fresh capture each iteration and expects exactly one entry per name. In the failure-then-retry test a capture inside an inner block must not see lines logged after it closes. A test of `count` should log at mixed levels and check the per-level totals.